When a batch finishes, a caller of `run_in_order` (and of `decode_in_order` built on it) cannot tell whether every chunk was consumed or a stage stopped the batch early. Both return nothing. Callers need that outcome, for example to know whether the input was fully processed, without tracking it themselves.

Today `run_in_order` builds an `InOrder` and calls `run`. The `run` method starts helper threads, runs `lead` on the calling thread, joins the helpers and rethrows any stored fault. It returns void. `lead` leaves its loop in three ways: when `stopped_` is set or `all_consumed()` holds, when `consume` or `keep_going` answers false after a chunk, and when `keep_going` answers false while it waits. The distinction between finishing and being stopped exists inside `lead`, but it is thrown away. I'll have `lead` return `!stopped_` on the first exit and false on the two `go_on` exits. `run` keeps that value and returns it after `finish` and the rethrow, so exceptions still win and threads are still joined first.

`decode_in_order` forwards the value, and its declaration elsewhere probably needs the same return type. The header comment should explain what true and false mean. A test should check that a full run returns true and that a stage refusing partway returns false.